The common settings struct and the dialog that edits it still use Hungarian-style member names such as m_nCheckConnect, m_strConnection and m_strSound00. Much of the surrounding code is moving to plain m_ names without type prefixes, so the mix makes the code harder to read and search. The members should be renamed in the same style: the connection mode, the connection name, and the four chime sounds. The settings dialog must keep behaving exactly as before. The profile key strings must not change, so that stored settings still load.

CommonSettings holds the connection-check mode, the dial-up connection name and the four chime .wav paths. Its members carry type prefixes: m_nCheckConnect, m_strConnection and m_strSound00 through m_strSound45. CCommonSettingsDlg::UpdateData reads and writes them. It keeps an array of pointers to the four sound strings, maps the radio buttons to a mode index (-1 when none of the first three is checked), and moves the connection text between the edit box and the struct. UpdateConnectionControls compares the mode against 0 to decide whether the connection controls are enabled. Nothing is wrong with the behaviour. The only problem is that the prefixes clash with the unprefixed m_ style the related client code is adopting.

I rename the members to m_checkConnect, m_connection and m_sound00, m_sound15, m_sound30, m_sound45, and update every use in the dialog. That covers the pointer array, both directions of UpdateData, and the test in UpdateConnectionControls. In ForEachKey, the profile keys "CheckConnect", "Connection" and "PlaySound_00" to "PlaySound_45" stay exactly as they are. Only the member each key binds to changes, so existing profiles load unchanged. This is a plain rename: no logic changes. The out-of-range mode is still kept as stored and treated like 1, and the radio index falls back to 3.

Any other code that reads these fields, such as the chime player or the dial-up check, probably uses the old names too. I need to search the project for every old identifier, or the build will fail. A test should round-trip CommonSettings through a profile and confirm the keys and values are unchanged, including a mode value outside 0 to 2.